The download and check code uses a StopRequest type that is declared in the workflow worker header. Each place that waits between retries has its own hand-rolled sleep loop that polls for a stop. Pausing also needs a separate TransferStop type. I want a single stop token, placed in the platform layer, that these modules use. That way they no longer depend on the worker, and waits that can be cancelled behave the same everywhere.

This header forward-declares StopRequest and takes it by const reference in FetchVerifiedManifests. The matching source file includes workflow/worker.h only to get that type. Its retry wait sleeps in steps of at most 250 ms, checks stop.Requested() before each step, and returns false once a stop is seen. SizeQueries has almost the same loop, except it calls m_stop.Check() instead. Both are copies of the same logic, and they tie download code to the worker. Moving the type into the platform layer as a StopToken, together with a services call that sleeps unless stopped, removes both problems. I am not just redirecting the include for StopRequest, because the pause token in the meter fixture also becomes a StopToken built from the stop token.

Here only the forward declaration and the parameter type change. The other headers that forward-declare it (ScanAndDecide, RunCheck, SizeQueries) need the same change. Each source file then includes platform/stop_token.h. Tests should check that a wait returns early when a stop arrives in the middle of it. They should also check that the retry wait in FetchVerifiedManifests still returns false once stopped, and that in SizeQueries a wait shorter than the time already elapsed skips the sleep and still calls Check().